Printing on a printer the caller sets up, such as a print-to-file printer in tests, ignores the template's ShowDialog. The dialog handler is never asked, and a copy count chosen in the dialog is overwritten. Both printing routes should honour the dialog the same way, so the behaviour can be tested without a real printer.

Today `print()` builds the QPrinter, runs the ShowDialog logic itself, and then calls `printTo`. That logic asks `m_printDialogHandler`, handles cancellation, or logs that it is printing without a dialog. `printTo` only renders. It forces `setCopyCount(1)` and lays out `m_printOptions.copies` copies. So a direct `printTo` call never reaches the dialog, and if a handler changes the copy count on the printer, that value is thrown away.

I will move the dialog step into `printTo`. It first seeds the printer's copy count from `std::max(1, m_printOptions.copies)`, then runs the dialog, then hands off to a new private `renderTo`. `renderTo` reads `copyCount()` back from the printer, resets the printer to 1, and lays out the copies itself. This way the user's dialog choice wins, and every queue still gets the copies the same way. `print()` shrinks to building the printer and calling `printTo`. The empty-report early return moves into `printTo`, so the dialog is never offered for nothing.

A parameterised test should print to a PDF and cover four cases. With no ShowDialog, the handler is not called. With an accepting handler that sets two copies, twice the pages come out. With a cancelling handler, no file is written and a "cancelled" log appears. With ShowDialog but no handler, the report prints once and logs "printing without one".